The row-plan tests check LEFT/RIGHT trimming in a separate hand-written test, while every other level-building rule sits in one table of cases. The trimming test also peeks at intermediate column values instead of the level names the plan produces. Meanwhile the table only asks that each expected log line appear at least once, so a message logged twice would go unnoticed. I want trimming covered as ordinary rows of the level table, judged by the resulting level names. I also want every listed log line to be required exactly once, so the suite is uniform and catches duplicated logging.

LevelsFromTheColumnWalk runs a table of cases. Each case has headings, values, an auto-folder level, the expected level names and a pipe-separated list of log lines. For every case it calls Plan and compares plan.level_names with the expected levels. It then asserts EXPECT_GE(Count(line), 1) for each log line. TrimmingInstructions drives Plan three times by hand. It checks values_[1] and values_[4] after trimming, expects each trimming message exactly once, and compares level names only for the first scenario. The two tests cover the same function in two styles, and the looser "at least once" rule in the table is weaker than what the trimming test already demands.

I'll move the three trimming scenarios into the table and delete TrimmingInstructions. The level names carry the same information as the values_ checks. "C00left3|42RIGHT2" only comes out if column #1 became "C00" and column #4 became "42". LEFT0 on "ABCDEF" gives "ABCDEFLEFT0Z" because nothing is cut and there is no separator, so all three columns form one level. The two-column row gives "ABCDEFLEFT3", which proves it was left alone. That lets me drop the reach into values_ and judge trimming only by the plan's output, the way every other case is judged. The explanatory comments from the old test go above the new rows. Keeping a separate trimming test with the table just tightened is the other option, but it leaves two patterns for one function, and the other test files are being consolidated the same way.

Tightening the loop to EXPECT_EQ(Count(line), 1) needs care, because it now applies to the older cases too. I need to confirm how Count behaves across loop iterations. If the log accumulates over every Plan call in the test, the same message in two cases would count twice and fail. The trimming messages are distinct: column #1 "C0001", column #4 "M0042", and column #1 "ABCDEF". The auto-folder message "Rule_AutoFolder_Level 2 reached" appears in only one case. Still, I should check whether the fixture clears the log per Plan or Count only looks at the latest run. A case with an empty log_lines string also matters. The separator case already has one, and the new two-column case adds another. Split("") must yield no lines. If it yielded a single empty string, Count("") would likely match many lines and the exact-once check would break where the old "at least once" passed. I'll verify Split before relying on it.

One coverage point shifts. The old test never asserted that the two-column row logs no trimming line, and the new empty log list doesn't either, so that stays unchecked. The untrimmed level name is the evidence here. The comment about a LEFT without digits also stays descriptive only: none of the new rows uses one, the same as before.

The test should pin down three things. Trimming shows up in the level names with the instruction's own value appended. Each trimming message uses the one-based column number and the original value, and is logged exactly once. LEFT0 still logs while changing nothing, and a row of exactly two columns keeps its values whole.